After a file dialog closes, the window that opened it should get keyboard focus back. Today only the import screen restores this itself, and on a desktop without a window manager the other callers are left with no focused window. The behaviour should be the same for every caller of the file dialog.

runFileDialog sets up a QFileDialog with the Korean proxy model, resizes it within the screen, calls exec(), and returns the first selected file or an empty string. Nothing gives activation back after exec() returns. A window manager usually does that, but without one no window ends up active. TFmImport::chooseFile works around this by calling activateWindow() itself. Every other caller would need the same line, so the fix belongs in the shared helper. Then the import screen can drop its own call and only move focus to the next step.

I record QApplication::activeWindow() before exec() and hold it in a QPointer, because that window could be destroyed while the dialog runs. After exec() I re-activate it if it still exists, whether the user accepted or cancelled. I keep the accepted result so the return value is unchanged. If no window was active beforehand, nothing is activated. A test should check that the asking window is active again after both accept and cancel.